While orders are being sent in the "Envio de Pedido" window, the window gives no sign that it is busy. The grid and the filters can still be edited mid-send, and closing the window can tear it down under a running send. The window should lock its inputs and show a busy bar and cursor during server calls. Closing should stop the send cleanly and then close. The rejected-orders window should open centred over the send window.

Right now btnSincronizarClick returns if a send is running, disables btnSincronizar, copies the dates and client into m_c, calls Envia, then updates LbLote and re-enables the button. ConsiderarEnviadoClick calls ConsiderarEnviado with no guard at all. The controller is moving its server calls off the main thread, so the event loop keeps running during a send. That means the user can change the grid or filters under the send, or close the form while the send's handler is still on the stack. I'll route both actions through one wrapper. It does nothing if a send is already running, disables Corpo() and the button, runs the task, then re-enables them, resets the bar and updates LbLote.

The controller gets an Ocupado callback. When it fires, I save the bar's maximum and value, switch the bar to an empty busy range with a busy override cursor, and restore both afterwards. In FormCloseQuery, if a send is running, I remember that a close was requested, cancel the server call, and refuse to close. The wrapper then closes once the send returns. Tests should check that a send with nothing ticked never touches the bar's range, and that the rejected-orders window is centred over the send window.